Sending a configuration does not catch alarms or retransmit outputs whose source is set to channel 2 or 3 while that channel is turned off. Before a send, the user should get a warning that names the alarm or output number and the channel, so that data pointing at a channel that is off never reaches the device.

Today the header holds SendChecks with only noCoolingAlarm, alarmSourceMismatch and rtxSourceMismatch. The same few lines that fold an alarm's findings into these members are repeated in collectSendChecks and in frmSDI::mnualm_Click. For outputs, loadRtx reports only a bare mismatch flag. I am adding four members that hold the alarm or output number sitting on a turned-off channel 2 or 3. I am also giving SendChecks two member functions, noteAlarm and noteRtx, so the collection pass and the editor clicks record findings in one place. frmSDI then keeps a single SendChecks instead of three loose members. loadRtx needs an RtxFindings struct with titleMismatch and channelOff to feed noteRtx. For that, the header includes RtxGroup.h instead of AlarmGroup.h, probably because RtxGroup.h brings in the alarm types as well.

The rule is unchanged: the last item loaded that has a finding is the one whose number is kept, and zero means none. sendWarning checks cooling first, then alarm channel 2, output channel 2, alarm channel 3 and output channel 3, and only after those the titles check. The existing tests move from the mismatch flag to found.titleMismatch. New tests should pin down which number each channel-off case records, that the warning text names the right channel, and the order in which the warnings win.